When the data folder cannot be created or written, startup wrongly tells the user another copy of the app is already running. A stale, empty or garbage lock file left by a crash has the same effect. Startup should name the real folder problem, replace stale locks, and clear leftover temporaries from interrupted writes.

Right now main calls acquire_single_instance_lock() and treats any null result as "already running", so the user gets the informational running-instance message. app_data_dir() used to fall back to the home folder silently when it could not create or write its folder. Meanwhile QLockFile keeps an empty or unparsable lock file forever. The lock side now reports why it failed through an out-parameter: the folder problem from app_data_dir_problem(), or a message when the lock file itself cannot be created. In main I pass a QString, and if the lock is null and the string is non-empty, I close the splash, show it with warn() and return 1. Only a null lock with an empty string still means "running".

Before taking the lock, I also call remove_abandoned_temporaries(app_data_dir()) so files from a killed write don't pile up. That needs the output_files header included here. Tests should cover two things: stale lock contents (empty, binary, dead pid, unrelated process) are replaced without a problem, and a blocked data folder gives a message naming the path, not the "running" text.